The database layer hands callers the raw SQLCipher engine handle and a way to throw the engine's errors. As a result, backup code depends directly on SQLite's file-control calls and the journal format. The local file's page-copy needs should sit behind the engine's own interface, so callers no longer touch engine internals.

Today Database::handle() returns the connection's sqlite3 pointer, and isServer() and the constructor's path choice test whether that pointer is null. Database::throwError() casts to SqlCipherConnection to throw the engine's error. The backup's copyPages uses sqlite3_file_control to reach the main file and the journal. It then reads their sizes, and it checks the journal's first bytes against a magic header itself. That spreads engine knowledge into backup. I'll replace the handle with a DatabaseFile* reached through Database::databaseFile(). It offers the file size, reads at an offset, whether a transaction is open, and a journal state. SqlCipherConnection implements it and returns itself; a server returns null. I'll drop throwError from Database rather than keep a cast-based shim.

Other code has to follow. isServer() and the constructor need to test databaseFile(). Backup needs the journal checks moved into the connection. The benchmarks still want the raw handle, so SqlCipherConnection::open gets an optional out-parameter. The callers of handle() and throwError() need a look. Tests should pin down the following. A server reports no database file and gets the not-copied message. A settled or absent journal lets the copy proceed. A journal still holding a transaction fails with the busy message. An unreadable journal fails as before.